LineScan is meant to find each line's group key and interval number as fast as it can, yet it rebuilds the same list of JSON Pointers for every line it reads. Scanning a large split input should not pay that repeated cost. Its behaviour and error reports must stay the same. Its header comment should also say plainly that it relies on the decoder's first look at a line, and drop any caveat that no longer holds.

Today LineScan keeps groupBy_ and numberAt_ as separate members. On every call to decode it builds a fresh vector holding numberAt_, adds the groupBy_ pointer when there is one, and passes that vector to glanceAt. The vector never changes between lines, so this is pure per-line allocation and copying. I will build the vector once, in the constructor, as a single member pointers_: the record's intervalNumber pointer first, then the key when grouped. After that, decode can pass it straight to glanceAt. Whether the scan is grouped then follows from the size being greater than one. The error for a missing key names pointers_[1], which is the groupBy pointer. The error for a missing or badly written number names pointers_[0], which is record plus "/intervalNumber". So the messages stay as they are. The constructor still throws std::invalid_argument when record or groupBy is not a JSON Pointer. Filling the vector before that check is harmless, because the object is never finished.

The header comment is reworded to credit glanceAt. I am also dropping the note that escaped member names are not unescaped here. That only holds if glanceAt now reads names the way the fold does, which I still need to confirm. Tests should cover grouped and ungrouped scans and the error text for a missing key or a missing number. They should also check that "7.0" and out-of-range numbers are refused.